The allocation guard used in our tests counts every heap allocation made on the guarded thread. When a plug-in runs inside a host, the host's own allocations around the plug-in's processing get counted too, so a real-time check can fail even when the plug-in itself allocates nothing. I want a test to be able to restrict counting to allocations made by code from the plug-in's shared library. Default behaviour should stay as it is. It should also be easy to stop in a debugger on each counted allocation to see who made it.

Right now the replaced allocate and allocateAligned bump guardedAllocations whenever guardDepth is above zero. Nothing tells the code who made the allocation. That is fine for unit tests that call our DSP directly. Once the code runs under a host, the guard also catches the host's allocations. That probably matters now because the Shaping stage is gaining oversampling and more state, and we want the real-time checks to stay meaningful there.

I'll add a static countOnlyFromModuleOf(address). It uses dladdr to resolve the module base that holds the address and stores it in an atomic filter. While the filter is null, every guarded allocation counts, so nothing changes by default. When the filter is set, each guarded allocation walks the stack with backtrace, skipping the first two frames, and counts only if some frame's dli_fbase matches the stored base. Filtering by call stack rather than by the allocation's address is needed here, because the allocation's address says nothing about who asked for it.

backtrace can allocate itself, and it would then re-enter operator new. A thread_local inspecting flag makes the nested call return false. I also call backtrace once when the filter is set, so the unwinder is loaded outside any guarded section. The walk is capped at 48 frames, so a deep stack could miss the module. I accept that. If dladdr fails, the filter stays untouched.

The counting moves into a noinline countGuardedAllocation, so a breakpoint there fires only on counted allocations. The header needs the declaration. Linking may need -ldl on older toolchains; that still needs checking. A test should pin down that a guard with the filter set ignores an allocation made from another module and counts one made from the filtered module. It should also check that the default path still counts everything.